Several registration entry points take a bare bool argument. The script runner and the category updater take one to say whether they register or remove. The class-table functions and the module's RegisterModule and UnregisterModule take one to say whether the type library is included. At call sites such as RegisterModule(true) or UpdateClassCategories(id, map, false) it is unclear what the literal means, and two different bools are easy to swap. Each call should state its intent by name.

Right now RunRegistrationScript picks RegisterScriptResource or UnregisterScriptResource from a `registering` bool. UpdateClassCategories takes the same kind of bool. RegisterClassTable and UnregisterClassTable take a `typeLibrary` bool, and only when it is true do they finish with RegisterModuleTypeLibrary or UnregisterModuleTypeLibrary. Inside the class-table loops, the calls read UpdateClassCategories(entry->classId, map, true) or false, and test cases carry a bare `registering` field. None of these say what the literal controls. Both meanings share one type, so the compiler cannot catch a direction passed where the type-library choice belongs.

I'll switch to scoped enums: a ScriptDirection with kRegister and kRemove, and a TypeLibraryStep with kInclude and kOmit. Scoped enums do not convert to or from bool, so leftover bool call sites stop compiling, and I can fix them all instead of having them slip through. Inside UpdateClassCategories I'll derive a local `registering` so the body stays the same. The registration hook still takes a bool, and that can wait. The header comments should say "with kInclude". RegisterModule and UnregisterModule in the module header change too, along with their callers, probably DllRegisterServer and DllUnregisterServer, which still need a look. This should not change behaviour. The existing class-table tests move to the new values and should still see the same hook order and the same category keys.